The change-log test for the watched production parameters builds its own page of check boxes, combo boxes and spin boxes and calls the watched-parameter helpers on it directly. It never touches the real parameters dialog, so it cannot catch the dialog registering the wrong keys, reading original values wrongly, or logging things the user never changed. The test should open the real dialog on the demo account set with some stored values, check which keys it watches and with what original values and descriptions, then change one box, save, and confirm the log records exactly that one change.

Today `watchedParamsReadTheirControls` walks `watchedParams()` and creates a matching widget for each entry: a check box for CheckState, a two-item combo for ComboText, a spin box for WholeNumber. It names each widget after the entry's control and then calls `registerWatchedParams` and `reportWatchedParams` against a bare `QWidget`. That tests the table and the helpers, but not the dialog. The controls are invented, the combo items are typed into the test by hand, and the test never calls `WriteLog`, so none of it shows what the real page loads or what the real save writes.

The other tests in this area are moving to one save entry point. `SaveBusiness` and `SaveCashier` are giving way to `SaveProfiles`, which now writes the change log itself, and a save now writes only what the user changed. So the useful check is end to end. I build a `DialogHarness` that stores `IC/MoCheckQty=1` and `IC/ManufactureAlarmDateCount=12000`, then read `h.dialog->changeLog().items()` straight after loading. Every item should be in category IC. The key=origValue pairs should come out in the full order of the twelve watched keys, from CProOutQtyLargerQty to OutMoCheckNoOutExpense. That order catches a wrong sequence as well as a wrong value.

The expected values need care. With MoCheckQty stored as "1", MoCheckQty reads 启用 and MoCheckQty1 reads 不启用, so the pair of boxes has to be read the way the page reads it, not as two independent flags. CStoOutQtyLargerQty comes out as 启用, AlertMO as its prompt text, and BOMType as 标准用量/(1-损耗率%), none of which the test stores. These are probably the demo set's stored values or the page's defaults, and I should confirm which before relying on them. ManufactureAlarmDateCount has to show the stored 12000 as text.

Descriptions matter too, because they end up in FDesc. The second box of the MoCheckQty pair, at index 3, carries its own sentence: 生产任务单/委外加工单需部分生产领料/委外发料即可入库. The other items use their control's caption, so for index 1 I compare against the text of `chkIC_MoCommitQty` rather than hard-coding it. That way a caption edit does not break the test, but a mix-up between caption and sentence still does.

For the save, I click `chkIC_MoCommitQty` once, call `SaveProfiles`, and query t_SystemProfile_Log directly through `h.set.db->nativeQuery`. There must be exactly one row: FKey MoCommitQty, FDesc equal to the registered description, FOrigValue 不启用 and FNewValue 启用. The single-row count is the key assertion. The eleven untouched watched keys, including the pair and the number, must not produce entries. A second write from the old separate `WriteLog` call, or a spurious entry from a value that only looks different after rendering, would show up here.

The housekeeping follows from that. The test no longer needs QSpinBox or the WatchedParams header and needs DialogHarness.h instead. The declaration in the slot list gets the new test name. The build target for this test probably has to link the dialog library and the reference host the harness expects, and that still needs a look in the build files. I keep the existing ChangeLog unit tests as they are, since they cover the writer's SQL on its own.